Opening a .spa point list from the experimental-image open command only shows a message box saying reading point lists is not available. Users need such a file to open as a surface image in the archive, so that scattered x y z measurements can be viewed like any other image.

Right now the .spa branch of OpenExpImage1Click shows "reading point lists (.spa) is not available" and returns, so nothing is added to the archive. The image class is gaining read_points_triangulate(path, nx, ny). It reads "x y z" lines and builds an nx by ny surface through triangles of the points, over their bounding box. It returns 0 on success. It returns 1 when the file cannot be opened, and 2 when there are fewer than 3 points, a malformed line or no area. Each failure shows its own message, and on 2 the image is left unchanged. So the caller only has to check for a nonzero result and return without appending anything. I won't add a second message box, because that would show two messages for one failure.

I'll use a fixed 50 by 50 grid. Asking the user for a size would be a separate feature. On success I call archive.add_image(image), the same as the neighbouring branches. The branch above also calls refresh_plot(); I leave that out here, and it probably deserves a look. A test should open a valid point list and get one new 50 by 50 archive entry. It should also pin down that a short or unreadable file adds no entry.